The headless desktop records a message box's text, caption and button, but not how the box would be laid out. Without a screen, tests cannot check where long message text wraps or how wide the box grows. They should be able to check both the same way the real desktop backends lay them out.

Today ShowMessage in the headless backend pushes the text and caption onto the session's messages and the button's words onto message_buttons, then matches the script. Nothing computes lines or width, so the wrapping code the desktop backends use goes untested when there is no screen. There is no font to measure in, so I model every letter as one fixed width, kModelLetterWidth of 7 pixels. I feed that measure to the shared WrapText together with MessageTextWidth of the session's work area, so the headless box follows the same rule as the real ones rather than a separate approximation. The width is the widest line plus 24 pixels of margins. I should probably check that this margin matches what the backends use.

The Session gains a message_layouts vector, one entry per message, kept in step with messages. The header exposes it through a MessageLayouts accessor. Tests should pin down that short text stays on one line with width equal to its length times 7 plus 24. They should also check that text longer than the work area allows wraps into several lines, and that layouts line up index by index with MessagesShown.